Two test files each carry their own way of checking a result table whose DRAG-TOT fields may differ slightly from the reference. Each has its own copy of the column position, the table builder and the near-compare logic. The area-table test splices the read field into a mutable copy of the body, while the other test compares fields by line and column. We want one shared way of doing this, so both tests read the same column constant and accept the same fuzzy fields. A fix in one place should then reach both.

In this file, expect_table_near takes the body by value. It reads the table file and splits it into lines. Each listed row sits 8 frame lines down, and for each one it checks the length, parses the 10-wide field at drag_tot_at, and tests it against the reference with printed_drag_tolerance. It then writes the field it read into the expected body, so that expect_table's exact compare passes. The local constants drag_tot_at = 35 and field_width = 10 duplicate a constant in the other test file. That file already has a generic expect_file with a Near struct, and result_table builds the table as a vector of lines.

Rather than keep two near-compare routines, I'll move result_table, drag_tot_at, Near and expect_file into the shared support header. I'll also drop table and expect_table there, so this file no longer has its own copies. expect_table_near then becomes a thin adapter. It maps each NearDrag to a Near at line frame_lines + body_line, column drag_tot_at, width 10, with the same tolerance. It passes a lambda that builds result_table from the stamp and the body. The body can now be a const reference, because expect_file does the splicing.

Edge cases stay as before. A short file or a short line still fails the ASSERT checks inside expect_file, and either end date of the run is still accepted. The other test must stop defining its own copies and its local joined helper, and drop the includes it no longer needs. Tests should still pin down that a DRAG-TOT within 1e-5 passes, and that any other difference, anywhere else in the table, fails.